Several translated UI strings read poorly. The Russian Cancel button puts its accelerator on the first letter ("&Отмена"), and German Print does the same ("&Drucken"). The English probe-clearing confirmation and the German fill-height message are awkwardly worded. The strings should read naturally, and the tests should expect the corrected wording.

In this test, opening a language selection dialog after switching to Russian gives btnCancel the text "&Отмена". The language preview comparison expects the same string. The translation tables are being corrected, probably so the Cancel accelerator no longer lands on the first letter. Russian now becomes "О&тмена" and German Print becomes "Dr&ucken". I update both comparisons in this file to "О&тмена". The German preview still expects "&Abbrechen", and the window caption stays "Beschriftung".

The wording fixes show up in other tests too. The clearing prompt now reads "Terminals where no probe was found: N. They will be cleared. Continue?", which avoids the bad grammar of "1 terminals". The German fill-height message gets a space before the unit, "10 mm". The tests should pin the exact new texts, including where the & sits, because they check the raw caption and not what is displayed. I still need to check whether other languages' Cancel captions share an accelerator with a neighbouring button.